When the program restarts itself after a language change, the new copy is launched with this copy's full command line plus an extra "restart". Because the first entry is the program's own path, the path also arrives as an argument. A copy that was itself restarted already carries "restart", so each further restart adds another one and the line keeps growing. The restarted copy should get the user's original arguments and exactly one "restart", no matter how many times the program has restarted.

Right now ProgramRestart::restart takes QCoreApplication::arguments(), uses its first entry as the program, appends "restart" and passes the whole list to QProcess::startDetached. That list still starts with the program path, so the new copy sees its own path as an argument. Nothing removes an earlier "restart" either, so every restart of an already restarted copy adds one more. Together these make the command line grow with each language change.

I want the argument building in its own pure function, argumentsForRestart, declared in the header next to restart(). It takes the current command line with the program first and returns the arguments for the new copy. That lets a test check it without starting a process or quitting the application. The function drops the first entry with mid(1), removes every existing "restart" with removeAll, and appends a single "restart". Removing all of them, not just a trailing one, also cleans up a line that already carries duplicates. restart() then passes current.value(0) as the program and the function's result as the arguments. The hook path and the restarting flag stay as they are. One edge case: a user argument that is literally "restart" gets folded into the single marker, which seems acceptable.

The test should cover three cases: a bare first start giving just "restart", user arguments such as "-style fusion" kept in order before "restart", and a line that already ends in "restart" staying the same. It should also feed each result back in as a restarted copy's command line and confirm the arguments come out identical, so repeated restarts are fixed, not just one.